Two benchmark programs each carry their own console reporter that remembers each run's rate and then prints the ratio of two benchmarks. One keys on "trips/s", the other on "rows/s"; apart from that, and the wording and precision of the printed line, they are the same code. Each new comparison benchmark would copy it again. I want one shared way to run a benchmark program and report "A / B = ratio" for a chosen counter, so the monitor round-trip benchmark and the database benchmarks report their ratios the same way.

Right now the monitor benchmark's main initializes Google Benchmark, runs with a local ConsoleReporter subclass that stores the "trips/s" counter per function name, and prints "monitor OP_BUILD / plain TCP echo, round trips per second: a / b = r" with three decimals. The database bench header has a near-identical tRatioReporter in gmbench, hardcoded to "rows/s", with a static Main that prints "<what>, rows per second: ..." with four decimals. The only real differences are the counter name, the unit word and the precision, so this is duplication rather than two designs.

I'll move the reporter into a shared header, bench/benchratio.h, as gmbench::tRatioReporter. Its Main takes the counter name and the unit word as extra parameters. Building on the existing static Main, rather than keeping a class that each caller drives by hand, lets the monitor main shrink to a single return call. The database header then just includes the shared one and loses its benchmark and vector includes. The monitor file also drops cstdio, map and vector, which only the reporter used. The current database callers of Main pass three strings after argv, so they probably need the counter and unit added. The shared version must pick one precision for the ratio, so one of the two printed lines will probably change slightly.

The guard stays: when either rate is missing (map lookup gives 0) or not positive, for example because a filter skipped one benchmark, no ratio line is printed and the program still returns 0. To check it, I'd run each program with and without a filter that drops one side and confirm the ratio line shows or doesn't.